Three test suites each build their own temporary folder holding a quest database, a progress file and a settings file, each with its own copy of the same setup. I want one shared way to set up such a folder, so the copies cannot drift apart and new tests can start from quests whose numbers are not their rows.

Today TestWindow writes Pelko.dat, and writes clr_stat.dat and Pelko.ini when they are given. The tracker tests' Loaded does the same writes before loading. The damaged-inputs test has its own Folder that always writes four named quests, "0,0\r\n" progress and settings that default to "0,0,0,0\r\n". I will put a Folder type in the shared test support header, next to databaseBytes and namedQuests. It derives from WorkDir and takes the quests, an optional progress file that defaults to "0,0\r\n" (the same default TestWindow uses), and an optional settings file that defaults to none. Making it a base class lets TestWindow build it before MainWindowHarness, and lets Loaded inherit it and then load.

The damaged-inputs test has to pass its quests, progress and settings explicitly. Its contents() helper becomes a free function taking a WorkDir. I also want to narrow the comment on Quest::questNo. A zero meaning "the row number" is only suitable where the test is not about quest numbers, because the new tracker fixtures give explicit, shuffled numbers. Tests should still pin each folder's bytes: a file left out must be absent, not empty.